The media service blocks shutdown on the session bus. When the program quits, tearing down its bus name makes it wait on a round trip to the bus. A slow or busy bus therefore delays exit for no useful reason. The program should quit without waiting on the bus. The bus already frees the name by itself when the program's connection ends.

Nothing else should change. The first instance takes the usual name, and a second instance takes its own per-process name. With no session bus at all, the program carries on without one and prints nothing.

Today `Start` hands name ownership to GLib through `g_bus_own_name` with do-not-queue. `OnBusAcquired` registers the root and player objects and starts inhibiting if it was asked to. `OnNameLost` does two jobs. It returns quietly when there is no connection. When another copy of the program holds `kBusName`, it drops the first owner id and calls `g_bus_own_name_on_connection` for `kBusName` plus ".instance" plus the pid. The destructor unregisters the objects, unrefs the connection and then calls `g_bus_unown_name(m_ownerId)`. As I understand GLib, that call sends ReleaseName and waits for the reply. That wait is where shutdown stalls.

I want the name to be released implicitly, when the connection goes away. Once nothing calls `g_bus_unown_name`, the owner-id machinery does no useful work. I drop it and talk to the bus directly. `Start` fetches the session bus asynchronously with `g_bus_get`, passing the existing `m_cancellable`. The completion registers the objects as before, then asks for the name with an asynchronous RequestName call to org.freedesktop.DBus. Its flag value of 4 is the do-not-queue flag. The reply handler reads the `(u)` answer. If the answer is 3, meaning the name already exists, and no fallback has been tried yet, it requests the per-process instance name once. I put the request in a small helper that takes the name, so both requests share it. I considered keeping `g_bus_own_name` and skipping the unown, but that leaks the owner bookkeeping and leaves callbacks that hold a raw `this`. The plain call with a cancellable is smaller and easier to reason about.

Object lifetime is the edge case I have to get right. `g_bus_unown_name` used to guarantee that no callback arrived after destruction. Now that guarantee comes only from `m_cancellable`. Both completion handlers must bail out before touching `self` when the result is null. `OnNameRequested` therefore casts `data` only after the reply check. I still need to confirm that the destructor cancels `m_cancellable` before the object goes away. If the bus is missing, `g_bus_get_finish` returns null and `OnBus` returns without a message, just as the old handler did. `m_inhibitWanted` is still honoured once the connection exists.

A few answers I can ignore. With do-not-queue, answer 2 should not come back. Answer 1 or 4 means we own the name. If the instance-name request is refused, nothing more happens, which matches the old single retry through `m_triedInstanceName`. One consequence: `g_bus_get` returns the shared process connection. If a `MediaService` is destroyed while the process keeps running, it keeps the name until the process exits. That is acceptable for how the service is used, but it should probably be noted in a comment.

The header loses `m_ownerId`. The old two callbacks are replaced by `OnBus` and `OnNameRequested`, both async-ready callbacks, plus the name-taking `RequestName` helper. The destructor sheds its unown line. Its object unregistering and connection unref stay as they are. Anything else in the project that referred to the owner id needs a look.

Tests should pin down four things. A first instance gets `kBusName`. A second concurrent instance ends up with the `.instance<pid>` name and still serves the player interface. With no session bus, the program starts and runs without output. Destroying the service while `g_bus_get` or RequestName is still pending must not call into freed memory. Quitting should also not depend on a ReleaseName reply. The name should vanish from the bus once the process has exited.